When a tournament is killed partway through writing the standings after a round, the report file can end with half a round's block: the heading and a few robots' totals, but not all of them. The report should hold every completed round in full and nothing of a round whose standings were not fully written, so readers never mistake partial totals for a finished round.

Right now show_standings writes to the report piece by piece. It prints the "Total score after round" heading, then one "%9s:%3d  " entry per robot, with a newline after every kEntriesPerLine entries, and only flushes at the end. The comment claims a killed tournament keeps every completed round, but nothing stops buffered pieces from reaching the file before the loop finishes. A kill in the middle can then leave a heading with some entries and no rest. The fix is to build the whole round's text in memory and hand it to the report in a single write followed by the flush. Only a round that has been fully built is ever offered to the file. I still need to check how TextFile::write buffers a large string, to be sure one write is as close to all-or-nothing as it can get.

Building the block needs the formatted entry as a string. A small helper sizes each entry with snprintf(nullptr, 0, ...) and then formats into a buffer one byte larger than that size, so a name longer than nine characters is not cut short. The same entry string goes to the screen through print("%s"), which keeps screen and report identical. A test should check that the report text for a round is byte-for-byte the same as before, including the line breaks, and that a long robot name shows up in full.